The test sources do not match what clang-format produces. Several failure-message builders and helper signatures run past the column limit or break in a way the formatter would undo, so every formatter run rewrites these files and buries real edits in noise. I want the tests to come through clang-format unchanged. The hand-aligned tables of test cases in the rectangle, magnifier, colour-bar and magnifier-pixel tests must keep their current layout, because those tables are read column by column. Test behaviour and failure messages must stay exactly as they are.

In this file, `Jest` compares a `Prostokat` against an expected one and builds an `AssertionFailure` message. The message is written as one long streaming chain, aligned under the opening `<<` after `AssertionFailure()`. That hangs far to the right and is not how the formatter breaks such an expression. The formatter's way is to put `testing::AssertionFailure()` on its own line and continue the chain on indented lines starting with `<<`. I reflow it that way. The message text stays byte for byte the same: "(x, y, w x h), expected (…)".

The bigger problem is the case tables. `ProstokatBloku`, both `UkladLupy` tests, `KolorPaska` and `PikselLupy` each declare an anonymous struct with a `cases[]` array, and those arrays are laid out by hand. The `KolorPaska` and first `UkladLupy` tables pack several rows per line with padding so the columns line up, and the `CellUnderTheClickAndWhatIsShownOfIt` rows wrap the expected rectangles onto a continuation line. A formatter pass would reflow all of that into bin-packed braces and lose the columns, and the columns are what make the tables readable. So I fence the initializers with `// clang-format off` and `// clang-format on` instead of letting them be reformatted.

The fence has to go in a specific place. If I put the off marker above `struct {`, the member declarations would also be left unformatted, which I don't want. If I put it between `}` and `cases[]`, it would split what is one declaration. So the off marker goes as the last line inside the struct body, just before `} cases[] = {`, and the on marker goes right after the closing `};` of the array. The off comment then sits at member indentation, which looks a little odd, but it means only the initializer escapes formatting. The struct fields and the loop that follows stay under the formatter. I use the same placement in all five tables so they read alike.

Other test helpers need the same treatment. In `SameRgb`, `SamePixels`, `SaveMismatch`, `SameGrid` and `SameArea`, long failure chains, a structured-binding `for` over two pairs, and a parameter list go past the limit and need wrapping. In the web tests, the lambda passed to `OnBoth` is indented wrongly after a trailing space on `OnBoth(GetParam(), `. There is also a stray double blank line after `Pi1`. The shell command string built for the rebuilt-site test needs rewrapping too. In that one I have to keep the string-literal concatenation with the `TARKSEN_WEB_SITE` and `TARKSEN_WEB_STAMP` macros intact, and only move the line breaks between operands. Other test sources may have similar drift, so I should run the formatter over the whole tree and look at what it touches.

Edge cases are mostly about not changing meaning. Adjacent string literals and macros must stay adjacent when lines break. No message text may change, because the mismatch output, including the "images saved as" note, is what people read when a pixel test fails. Inside the fenced tables I leave rows like `{192, 0, -1}` and the `INT32_MIN`/`INT32_MAX` case untouched. A formatter pass could not have broken them anyway, but the fence makes that explicit for later edits.

Nothing here changes behaviour, so no new assertion is needed. What has to hold afterwards is that every test passes exactly as before, and that running clang-format over these files produces no changes. That second condition is the real check. A formatting check in CI would probably pin it down best, if the project has or wants one.